The grid control's public header carries its whole inside: the model, the layout, paint, scroll-bar, current-cell, sort, input, editor and tip state, plus every internal helper. Any code that includes the control therefore compiles against those details. A change to private state rebuilds every user, and internals sit next to the real API. The header should expose only the public surface, with the state and helpers kept out of sight. Behaviour must not change, and the members users call by name, such as the static `RuzuZiri::rVal` and `SearchColumn`, must keep working.

Today `RuzuZiri` does everything itself. Its constructor calls `Initialize`, `ApplyTheme`, `CalcMetrics`, `AttachScrollBars` and `ShowBorder` on itself. Its destructor calls `Terminate` and `ReleaseWaitingScrollBars`. `ControlLook`, `FixRef`, `FixWriteRef` and `CellRef` are members that read `m_Model`, `m_Colors` and `font()` directly. Since all of that lives on the public class, the public header has to declare all of it.

I'll use a d-pointer. The public class holds a `std::unique_ptr` to a private class, and that class keeps a `q` pointer back to the owner so it can reach the events, the window and the public members. Helpers like `FixRef` and `ControlLook` move onto the private class, and calls to the widget become `q->font()`, `q->RowLocked`, `q->ScaleWidth()` and `emit q->Scroll()`. I could have made the private class hold a few state structs as members, but then every helper body would need rewriting to name the struct. Making the records bases keeps each field's name as it is, so the helper bodies barely change and public members only need a `d->` prefix.

Order of construction matters here. `d` is built after the `UserControl` base, so the private constructor can safely call `q->AmbientFont()` to seed `m_Font` and `m_FontHeader`. The destructor still runs `Terminate` before the `unique_ptr` releases the private object, and it has to be defined where the private class is complete. `rVal` stays a public static, but it now forwards to the free function in NumberParsing. That call must be written as `Tarvex::rVal`, or it would resolve back to the member and recurse. The files for the other topics, such as search and current cell, need the same rewrite and must include the private header. Tests reach the internals through a static `Of` accessor.

Tests should pin down the behaviour that must not move. A fresh grid's body and header fonts should equal the ambient font. `FixRef` should map a negative row to the current row (0 without one), a row past the last to the last row, and a negative column to the current column, and it should fail for a column past the last or a grid with no rows. `FixWriteRef` should refuse a row past the last. `RuzuZiri::rVal` should give the same results as the free function.